When code sets a switch's state while a click-started slide is still animating, the result should be immediate and clean. The slide should stop, the thumb should sit at the new end, and exactly one state-change event should fire. A tick that was already queued should not move the thumb, change the state again or fire a second event.

Today a click starts a slide that advances on each slideTick, and the state only flips when the thumb arrives, on the eleventh tick. setState probably sets the state and emits OnChangeState without touching a slide in progress. So the leftover ticks would likely keep moving the thumb and then flip the state again on arrival, firing a second event. I want setState to end the slide on the spot: clear the sliding flag, put the thumb at the final position for the new state, and emit once. Any later slideTick must return early when nothing is sliding. I prefer this to letting the slide run on toward the new target because a caller of setState expects the state, the thumb and the event to be settled when the call returns.

The test should click, run two ticks, then call setState(qzswOn). It should then check that there is one event, that isSliding is false and that thumbLeft is 24. One more slideTick must leave isOn true and the count still at one. A setState aimed away from the slide's direction, or to the state the switch already has, probably needs a look too. That would cover whether the slide is cancelled and whether an event fires in each case.